The form-controls registry lives inside the XB733 screen code, so other forms built on the suite kit can't share it and would each need their own copy. Move it into the shared suite kit so every form can use it, keeping the XB733 screen working unchanged.

Right now AssetScreen, RecordEvents, FormStartup, FormBuilder and frmXB733 all take or hold a reference to xb733::FormControls, pulled in from the screen folder. It is the by-name lookup of the form's widgets; frmXB733 uses require<suite::OptionButton> through it. Nothing in it looks specific to this asset screen, so it belongs with Controles, DataGrid and the other kit pieces in the suite namespace. The alternative of leaving it in xb733 and re-exporting it with a using-declaration would keep the wrong ownership and leave forward declarations pointing at two names.

So the class moves to suite/kit/FormControls.h under namespace suite. Every include switches over, every forward declaration moves from the xb733 block to the suite block, and every signature and member changes to suite::FormControls. FormVariables stays in xb733, but its header include in FormStartup and frmXB733 now comes from assets rather than screen. I should probably check the build for any other uses still pointing at the old path. A build that compiles, plus the existing form startup and event wiring still finding controls by name, is what a test should confirm.